The purchases window picks the folder for its tables in several places, each with its own rule. When it reopens the header table to show the last purchase, it always uses the purchases data path. That path may not match where the company actually keeps that table. The header should be placed by the same company-folder rule the other tables already follow, so that every view reads the same file.

MuestraUltimaCompra cancels any pending edit and closes TablaComprasE. It then hardcodes the folder with SetCarpeta(RutaDatosCompras) and sets the table name from TipoCompraDe(TextoTipoCompra). CambiaTipoCompra, PreparaTablasCompra and the report context are being moved to the shared ApuntaTabla/CarpetasEmpresa placement from shell/LugarTablas.h. Once they are, this function would still point the header at RutaDatosCompras and could open a different file from the one the rest of the window uses.

I include LugarTablas.h and call ApuntaTabla(*TablaComprasE) after setting the name. The order matters because the placement probably depends on the table name. When tipo is null the name stays as it was and only the folder is resolved. Index selection, AbreTabla and Last() stay as they are.

A test should check that, after MuestraUltimaCompra, the header's folder matches what CambiaTipoCompra gives for the same kind. It should also check the case where no kind is selected.